The package index format (its section names, the local index file name, the big-file threshold and the upper-case path helpers) lives in the client's p2p header. Other code that must read or build the same index, such as the fuzz harness, has to reach into client code for it. The format should be shared outside the client, with the client header keeping only what is client-specific.

Today client/p2p/package_index.h serves two roles. It describes the package index format: the FILELIST, BIGFILELIST and EMPTYDIR section names, the EMPDIR key, the local index name, kBigFileSize and the UpperPath and AppendUpperPath helpers. It also declares RefuseIndexPath, which is purely client behaviour. The fuzzer already pulls client::mLanguage and client::UpperPath just to parse an index. I am moving the format into protocol/package_index.h under the protocol namespace, next to protocol/m_language.h, and position_index moves to common. This header shrinks to RefuseIndexPath plus a comment that points at the protocol header. I prefer this to keeping forwarding aliases here, because aliases would leave two names for one format.

Callers in the folder cleanup and compare code, and the fuzz target, need the new includes and protocol:: qualifiers on the section constants, UpperPath, AppendUpperPath, mLanguage, kMaxEntryLines and kMaxUnpackedTextBytes. Every other user of these names still needs a look so that none is left on the old names. Behaviour should not change. Existing tests on upper-casing (the ASCII fast path and non-ASCII input) and on section parsing should keep passing once they point at the protocol names.